When one value in the rig settings file is damaged, everything after it is ignored. A bad baud rate on the first line leaves the port, polling and radio type at their defaults, so the radio goes silent even though the rest of the file is fine. A bad value should cost only its own setting. Callers should also learn which values were rejected, and loading should report more than "the file opened". The rig, spot, voice and CW settings files each read and write their own way. They should behave consistently, and the rig file's written output must not change.

Right now `fileValues` collects every quoted value in file order with `QuotedListReader` and stops at a malformed line. `parseRigSettings` then feeds the values one at a time to `applyField`, a switch on the index, and it `break`s on the first value that fails. That early stop is the fault. A baud rate outside 1200–56000, or a parity other than N, O or E, throws away the comm port, connection power, poll rate and everything after. `loadRigSettings` returns false only when the file cannot be opened, so a caller never hears that anything was rejected.

The smallest fix is to turn that `break` into a `continue`. But the spot, voice and CW settings files each carry their own reader and writer, and they differ mainly in policy: rig and CW run across line breaks, spot takes one value per line, voice accepts all or nothing. So I will describe each file once as a table of named fields through the shared settings-file code, with a per-file rule. For rig the rule is that a bad value fails only its own field. One table serves both reading and writing, so field order cannot drift between `encodeRigSettings` and the reader. `readRigSettings` returns a report with faults, `parseRigSettings` keeps its int by returning `fieldsRead`, and `loadRigSettings` now returns a `SettingsLoad`.

The output written today must not change. The old writer sends baud, parity, data bits, stop bits, both queries, the port text, the other two letters and the rig type through `text()`, which quotes them, and sends comm port, the two flags and the mode source through `integer()`. The field rules therefore mark data and stop bits as quoted and comm port and the flags as unquoted. The baud text stays padded to width 5 through `paddedBaudText`. The port-settings field is built from lines 1–4 when writing and is never read back, so its access has a getter and no setter. The old code always accepted that index, so it must not count as a fault now.

Several details of the shared code still need a look. The old `intIn` trimmed text before `toInt`, so I need to check that the digits syntax accepts the same padded input, above all the padded baud. The old queries and rig type were cut with `left(200)` and `left(40)`, never rejected, so `maxLength` has to truncate rather than fail. `member(&S::modeSource)` must convert 1–3 to the enum the way the old `static_cast` did. The old load read at most 64 KiB, so I will confirm the shared loader keeps a comparable cap. The old letter check compared exactly, so a lowercase letter stayed invalid, and that should hold.

Callers of `loadRigSettings` that test a bool need updating to the new return type, and the header needs `readRigSettings` and the new signature. The spot, voice and CW files move to the same shape at the same time.

Tests should pin these down:
- A file whose first value is an out-of-range baud rate still yields the comm port, poll rate and rig type, and the report names the baud field.
- Boundary values such as 1199 and 56001 for baud, 0 and 11 for comm port, and 0 and 4 for mode source are rejected.
- A malformed quoted line still stops reading.
- `encodeRigSettings` produces bytes identical to the old writer for defaults and for a populated struct, and a write followed by a read round-trips.
- What `fieldsRead` counts when a middle field fails is now a defined answer, so a test should fix it.